The pacer's idle shrinking can leave it with fewer than its base number of threads. Workers that have ended stay in the worker list until the next thread is started, and both the idle-exit check and Start still count them. Surplus threads can therefore all end, and Start may then see enough workers and add none. Extra threads should end once idle, but the base threads must always stay.

Right now `workerMain` decides to end an idle thread when `workers_.size() > kBaseThreads`, and `Start` adds threads while `workers_.size() < kBaseThreads`. But `workers_` keeps entries whose `exited` flag is set, because a thread can't join itself; they are only reaped in `spawnLocked`. So after a burst, when extra threads time out one after another, each sees the stale size. The base threads can time out too and leave zero live threads. `Start` would then see a full list and spawn nothing. `ThreadCount` already avoids this by walking the list and skipping exited workers.

I'll keep a count of live workers under `mu_`. It goes up in `spawnLocked` and down when a worker sets `exited` and returns. All three sites read the count: the exit check, the `Start` loop, and `ThreadCount`. I could reuse the walk from `ThreadCount` in each place, but that is a linear scan on every idle timeout, and a counter kept under the same lock is simpler. The stopping path skips the decrement, so I probably need to check that shutdown doesn't read the count. In the test, the blocked-job case gets a short `idleExit`, cancels everything including the ticker, waits for the count to fall to two, and expects exactly two.